Exporting a sheet, staff list or equipment list to HTML does its work inside the window class. It encodes the page and writes it, then copies the configured logo beside it, checks its size and reports errors. None of this can be tested or reused without the GUI. Dialog captions and filters are also picked by bare numbers such as 7, 9 and 106, and the interface language is a plain int, so a wrong text is easy to pick and hard to spot. I want the core library to own page-and-logo export, with named texts and a typed language. Users should see the same captions, filters and messages as today.

Today `WriteExport` builds the page, then calls `zav::WriteWholeFile` with `zav::EncodePageBytes(wxsHtmlPage)`, the int `wxLanguage` and `messages_`. It returns 1 if that write fails. Otherwise it calls `CopyLogo` and returns 0 whatever `CopyLogo` says. `CopyLogo` reads `LogoPath` and `LogoName` from the settings and does nothing when the path is empty. It opens the source with `wxFile` and rejects anything over `kMaxLogoBytes` (32000) with `kFileTooLong`. It reports `kErrorOpening` on a missing file, a failed open or a short read, and `kErrorCreating` when the logo name is empty. Otherwise it writes the bytes into the page's folder.

All of that is file logic, not GUI logic. The core already has the safe whole-file writer and the page encoder, so it should own the whole step. I'll call a core `zav::ExportPage`, giving it the page, the core path, the page style read from `AppSettings()` by `zav::ReadPageStyle`, and a `Reporter()`. The reporter bundles the language and the message sink, so the core speaks in the user's language without knowing about windows. `WriteExport` maps only `ExportResult::PageFailed` to 1 and everything else to 0. That keeps today's contract: a logo problem is reported but does not fail the export, and the logo is not attempted when the page could not be written. I need to check that the core function keeps every one of `CopyLogo`'s branches:
- nothing copied when the logo path is empty;
- the same 32000-byte limit and message;
- the opening error on a short read;
- the creating error for an empty name.

Presumably the style carries the logo folder and name, but that still needs a look. With `CopyLogo` gone, its declaration leaves the frame header, and the includes for `wx/file.h`, `SafeFile`, `DialogTexts` and `PageBytes` go too.

The numeric text offsets move to `zav::TextId` at the same time, because `Tx` now takes one. `ChooseExportFile` takes a `TextId` caption and filter, and `ExportPdfCommand` takes a `TextId` caption. Offset 106 becomes `HtmlFilter`, 7 becomes `MenuExportSheetHtml` and 9 becomes `MenuExportStaffHtml`. The `zav::dlg` constants become `PdfFilter`, `PdfFailed`, `ExportPdf`, `ExportStaffPdf` and `ExportEquipPdf`.

The staff and equipment choosers have always used the caption of the menu item one above their own. The staff chooser shows the sheet caption and the equipment chooser shows the staff caption. This change is meant to be a faithful translation, so I map the numbers exactly. I'll add a comment recording the oddity, so that changing those captions stays a deliberate, separate decision.

The language becomes `zav::Language`. The crowded-print check changes from comparing with `kLangGerman` to `Language::German`. The rule of smaller print for a German sheet with more than 10 games stays the same. The menu builder and the set-file code move to the same `TextId` and `Reporter` style in parallel.

A core test should pin down several cases:
- a normal export writes exactly the encoded page bytes and an identical logo copy beside it;
- no logo path gives only the page;
- a logo over the limit is reported with its length, is not copied, and the result is not `PageFailed`;
- an unwritable page target gives `PageFailed` and does not attempt the logo.

On the GUI side, `SaveHtmlSheet`, `SaveHtmlStaff` and `SaveHtmlEquip` should still return 1 only when the page write fails. Each chooser should show the same caption and filter text it showed before.